In a long outline there is no way to work on one branch without the rest of the list in view. Users want to narrow the view to the selected item and its children, step back up one level at a time, and return to the whole outline. While the view is narrowed, a path of the enclosing items should show above the outline, so it is always clear where you are and you can jump back. The commands belong in the Options menu with keyboard shortcuts: Alt+Right to focus in, Alt+Left to go up a level, and Escape to show the whole outline. The path must also fit into keyboard navigation.

Today the main window builds the outline view and a find bar that sits below it. createControls sets a fixed tab order: the outline, then the find bar's text field, then the buttons from left to right. layOut reduces the outline's height for an open find bar and places the bar at the bottom. The Options menu has "Collapse, Expand all levels" and "Sort the entire list", but no way to narrow the view. The outline view is probably gaining focusOn, focusUp and a focusChanged signal. My task is to wire these into the window and give the user a visible path.

For the path I am adding a BreadcrumbBar, built the same way as FindBar from the outline view and the client. In the header it is a new member next to findBar, with a comment saying it sits above the outline while the outline is focused. In layOut it takes its height from the top of the outline, mirroring how the find bar takes height from the bottom. I cap it at a third of the outline's height, so a long path cannot squeeze out the list, and I call raise() so it sits above the backdrop. The check comes before the find-bar block, so the find bar's half-height cap applies to what remains of the outline.

Tab order is the awkward part. The bar's buttons are created and destroyed as the path changes, so one setTabOrder call at startup cannot cover them. I could rebuild the whole chain each time, but it is simpler to put the last path button just before outlineView whenever the set of buttons may have changed. The bar presumably links its own buttons in order. I do this on the bar's visibilityChanged signal, which also calls layOut so the outline shrinks or grows, and on OutlineView::focusChanged. The visibility handler runs inside runGuarded, like other callbacks that touch layout. I check parts() for empty so a hidden bar with no buttons is left alone.

For the menu I add three actions after the expand-all item. "Focus on this item" on Alt+Right reads the selected item. If nothing usable is selected (the index is zero or less) it beeps instead of focusing, because index 0 is probably the root. "Focus up one level" on Alt+Left calls focusUp. "Show the whole outline" calls focusOn(0). Escape needs care: the find bar already closes on Escape, and a window-wide shortcut would take the key before the bar or the outline sees it. I want the menu to show the key, so I set the action's shortcut context to Qt::WidgetShortcut. The menu then displays Escape but never takes it from the window, and the outline handles Escape itself. I need to check that the outline view really does handle Escape.

Besides the header members and actions, I should look at the accessibility layer and at how the outline's focus state is saved. That is probably done elsewhere. Help text should mention the new commands.

Tests should cover several things. Alt+Right with no selection beeps and does not focus. Focusing shows the bar above the outline and shrinks the outline by the bar's height. The bar never takes more than a third of the outline's height. Going up to the root or choosing "Show the whole outline" hides the bar and restores the full height. Tabbing from the last path button reaches the outline. Escape in an open find bar still closes only the find bar.